The media generator currently writes only the BMP folder's page background and button glyphs and the dictionary folder's flags. The installation medium also needs the waiting pictures that belong in the WAIT folder, and right now there is no way to produce them. The tool should be able to write those pictures into a given folder, with the usage message describing this.

Today main insists on exactly two arguments, treats them as the BMP folder and the flag folder, and writes the background, glyphs and flags through the local Write helper. The waiting pictures have a separate destination folder, so they don't fit the existing two-folder call. I'm adding a `--wait WAIT_FOLDER` form. It keeps the argument count at three, so the existing `argc != 3` check and the old invocation keep working. Making it a third positional folder would break current callers, and I'd rather not rework the argument parsing. The usage text gains a second line that shows the new form.

Picture generation goes in a separate WaitPictures.h that provides kWaitPictureCount, WaitPictureFileName and MakeWaitPicture. That header still has to be written, along with any build entry it needs. The loop runs steps 1 through kWaitPictureCount, calls Write for every step even after a failure, returns 1 if any write failed and 0 otherwise. A test should check that the tool writes kWaitPictureCount files with the expected names, that a bad folder makes it exit 1, and that the two-folder mode works as before.